The text check on a transfer's fields now refuses line breaks and other control characters in one-line fields such as the subject, while the message may still hold CR, LF and tab. The encoding fuzz target does not exercise this check yet. It should assert that any subject the check accepts is valid UTF-8 with no C0, DEL or C1 control character, so random input cannot get a line break into a one-line field.

The fuzz target currently checks only encodings. The three ways of getting the UTF-8 form must agree, the form must be valid UTF-8, a code-page-932 text must survive a UTF-16 round trip, and character steps must cover the text exactly. None of that touches `uilogic::CheckTextFields`. I'll build a default `TransferRequest`, put the fuzz bytes in `subject`, and check what follows when it is `accepted()`. I use the subject because it is one-line and needs no recipient rows. The message allows line breaks, so it would need a different assertion. The other fields are probably empty by default and pass, and the download password is probably not checked unless it is asked for.

I assert in one direction only. A rejection can come from the length limit, so rejection does not imply a control character. I check bytes rather than decoding. Once the text is known to be valid UTF-8, every byte of 0x80 or above belongs to a multibyte sequence, and the only C1 controls are 0xC2 followed by 0x80–0x9F. So I refuse any byte below 0x20, 0x7F, and 0xC2 followed by a byte of 0x9F or less. The fuzzer needs the text-limits and transfer-request headers, and its header comment should mention the new property.